The Excel export, the chart, the PDF protocol and printing each work out the day's columns, outliers, statistics and covered rows on their own. They take the raw day, a language and an optional row list. That logic is repeated and could drift, so the workbook could disagree with the chart or report for the same selection. All outputs should use one shared view of the reviewed day and the chosen rows.

Today WriteExcelFile takes a DayFile, a uiLanguage and an optional vector of row indices, where an empty vector means every row. Inside the export, the title and scope come from DayText and ScopeText. The columns come from DayColumns and the tints from MarkOutliers. The empty-vector fallback is also rebuilt here. BuildChartData repeats the same fallback and also computes KAndE and DayStatistics itself. The protocol functions take the same loose arguments. Each caller recomputes the same facts and passes the language separately. I want the header to take a ReviewedDay, which carries the file, language, columns and marks, plus a DaySelection, which carries the covered rows, quantities and statistics. The empty-means-all convention then stays in one place and never reaches the writers.

The declaration changes, so every caller of WriteExcelFile needs a look. That probably means the review output code, which has to build the ReviewedDay and selection once and hand the same pair to the export, the chart and the protocol. The default argument goes away, so no call can silently mean "all rows". The header comment should describe the selection, and the heading language now comes from the day. A test should export the whole day and a subset and check three things. The title should match DayTitle, the covered rows should appear in the selection's order, and the tinted rows should match ReviewedDay::Marked.